The recorder's take writer reports a failed write or a full file by posting its own window message. Every window hosting the engine, including the test window, must route that message. The writer's news should reach the engine on the GUI thread without such routing. A take that can store no more sound should still end exactly as Stop ends it, after the report saying why.

Today Dispatch sends WM_TAKE_WRITER to OnTakeWriter, which calls FPlayer->OnWriterNews and then EndHaltedTake. OnWimData also calls EndHaltedTake. EndHaltedTake queues a re-checked TbnStopClick through AfterReports, so Stop runs only after the reports have been shown. The writer thread holds a news record and a GoOnIn handshake that the GUI drains when the writer posts its message. The writer is becoming a thread that runs its failure and next-file calls on the GUI thread through Synchronize. That makes the message, its Dispatch case and OnTakeWriter unnecessary, and I drop them here and in the header.

A halt can now be set from several GUI-thread paths: the writer's failure, a full file with no next one, or a device that is gone. So rather than checking after each message, I check once at the end of ShowReports, after the queued steps have run. EndHaltedTake then calls TbnStopClick directly. This relies on RecordingHalted being set only after its report returns, so a report is always pending when a halt arrives. I still need to look at whether Finish's WaitFor serves pending Synchronize calls, since Stop waits for the writer from the GUI thread. Tests should pin three things: a failed write ends the take as Stop does, after the report; a full file goes on in the next file; and the test window works without routing any writer message.